The sources no longer match the project's own formatting rules. Case labels inside switch statements sit flush with the switch instead of one level in. Some statements are wrapped even though they would fit on one line, and some long ones are not wrapped. Include lists are out of order, and trailing comments are aligned unevenly. Every touched file therefore picks up unrelated whitespace noise when someone runs the formatter. I want the whole tree brought in line with the configured style in one pass, with no change in behaviour, so that later changes show only real edits.

In this console front end, the two switches on Kind have their case labels written at the same indentation as the switch keyword. These are the one in KindWord and the one in ConsoleUi::ControlLine. ConsoleUi::ForStdio splits its make_unique call across two lines, with the last argument aligned under the opening parenthesis. Meanwhile the ProgressBar branch of ControlLine builds its "pos (low..high)" string on a single long line. None of this is wrong for the compiler. It just disagrees with what the formatter, probably clang-format with the project's settings, produces. So anyone who formats a file before editing it gets a large unrelated diff.

The cause is style drift, not logic. The rules evidently want case labels indented inside the switch and a line limit that the joined ForStdio call fits under. The ProgressBar assignment goes over that limit, so it breaks after the equals sign. I will run the formatter across the project rather than hand-editing these spots. Fixing only the files I happen to touch would leave the same drift elsewhere, and hand edits would likely disagree with the tool on details like where a long expression breaks. Changing the configuration to match the existing code is the other way out. But the configuration is what the rest of the tree is meant to follow, and matching it keeps future runs idempotent.

Other files need the same treatment. In the Qt DialogView, the constructor's initializer list collapses onto one line, and the big MakeWidget switch gets indented cases. In the render test, the includes get sorted, which moves QMessageBox and QSet into alphabetical place, and its switch cases get indented. In the template header, the trailing comments on the Kind enumerators and Control members get realigned. Reordering includes can in principle matter if a header depends on something pulled in earlier. Sorting Qt class headers should be harmless, but the build will confirm it.

The main thing to guard against is any token-level change. The switches in KindWord and ControlLine still list every Kind without a default, so the fall-through to "control" and the exhaustiveness warnings stay as they were. The brace-scoped ComboBox case in ControlLine keeps its braces. The rewrapped ProgressBar expression keeps the same concatenation order. A whitespace-insensitive comparison before and after should show nothing beyond reordered includes.

There is no new behaviour for a unit test to pin down. The existing console and Qt render tests should pass untouched, since ControlLine's output text and the widgets built per Kind do not change. What would hold this in place is a format check run in CI, which fails when the formatter would alter any file. That keeps the drift from coming back.